The results API can list searches, compare results and return one result, but it cannot list a single profile's results, and only search can be downloaded as CSV. We want /api/profile, /api/profile.csv, /api/compare.csv and /api/results/N.csv, so scripts get the same data the pages show.

Right now routes() wires /api/search, /api/search.csv, /api/compare and /api/results/(id) to reply functions. The query-param endpoints go through browse(). The result endpoint hands the captured id to apiResultReply via sendReply. The new reply functions live beside these: apiProfileReply, apiProfileCsvReply, apiCompareCsvReply and apiResultCsvReply. profileReply's lookup and paging now move into a shared profileQuery so the API and the HTML page resolve a profile the same way. What is left is registering the routes. Profile and compare CSV follow the browse() pattern directly. The per-result CSV takes the id string, like the JSON one.

Order matters for the per-result CSV. The existing pattern /api/results/([^/]*) also matches "12.csv", and apiResultReply would then reject "12.csv" as a bad id. So I register the \.csv route before it. This probably relies on the router trying patterns in registration order, which I should confirm. Tests should check three things. /api/results/5.csv returns CSV with its attachment name, and /api/results/5 still returns JSON. A bad or unknown id gives a 400 or a 404 text reply. /api/profile with an unknown or missing name gives a 404.